The chart can colour nuclides only by decay mode and half-life. It cannot show anything derived from the mass table: separation energies, Q-values, binding energy per nucleon, shell gaps, pairing gaps, mass uncertainty, and per-nuclide facts such as abundance or discovery year. Users who study nuclear structure need these quantities as colour views. The views must use colour maps that stay ordered and distinguishable for people with colour-vision deficiencies. Missing values must fall back to the unknown colour, and estimated masses must carry their estimate flag through.

Right now the test class checks the decay palette against four simulated kinds of vision. The visions array of Machado, Oliveira and Fernandes matrices is a local constant inside that one test. The test converts colours through Lab and compares them with Ciede2000, and it requires a minimum distance between every palette colour and the background, and between the selection rings and the palette. Nothing tests colour maps for continuous quantities, because none exist yet.

The new feature adds views coloured by quantities derived from mass excess. Colouring those needs a sequential map and a diverging map, and both must stay readable for the same viewers the decay palette already serves. The colour-blind matrices therefore have to be shared, so I am moving visions into the anonymous namespace. The palette test and a new colour-map test can then both use it. I could copy the matrices instead, but two copies could drift apart.

For the maps I want two properties. First, lightness in normal vision must rise strictly across 64 fine steps. For the diverging map it must rise towards the centre and fall after it, so i greater than 32 is the falling half. Lightness order is what lets a greyscale reader, or anyone, read magnitude. Second, for each of the four visions, neighbouring colours 1/8 apart must differ by at least 3 in Ciede2000. That keeps the maps from collapsing into one hue for protanopes, deuteranopes or tritanopes. I check lightness only under normal vision. The distinguishability check is the one that has to hold for every eye.

The quantities need a data-driven test against hand-worked NUBASE2020 values. The cases I have worked by hand are Sn of ²H, Qβ⁻ of ³H, QEC of ⁷Be, Qα of ⁸Be, B/A of ⁴He, Sn and the neutron shell gap at ²⁰⁸Pb, and neutron pairing for tin at N=70 and N=69, which checks both parity formulas. I will compare uncertainties to three decimals, because propagating them in quadrature is easy to get wrong. Edge cases matter here. A neighbour with an estimated mass, as for ³Li, must mark the result as estimated. A missing neighbour, as for ¹H with N−1, must give no value, and then the colour must be the unknown decay colour and not something from the map. ¹²C has zero mass uncertainty by definition, so it should take the front of the sequential map. Abundance and discovery year come from extras loaded alongside the CSV. ¹⁸⁰mTa's abundance is the case that shows isomer data reaching the ground-state record.

Binding energy per nucleon is the quantity most likely to go wrong at the edge. ⁶²Ni, Z=28 and N=34, must come out as the maximum, and its colour must clamp to the back of the sequential map even if the range is narrower. I loop over all records to find the largest value and the requested record in the same pass. The fallback value_or keeps the comparison well defined when the current largest record has no value.

Every diverging quantity's range must be symmetric around zero, with low equal to minus high, so that zero always sits at the neutral centre. Outside the tests, the code needs a header for the maps and mass quantities. It also needs the load path to fill state_.extras, and probably menu wiring for the new views, which I still need to look at.